The test helpers define their own struct that owns a plugin initialisation record plus its three sub-records (init data, config items, app info) and wires the record's pointers to them. The demo fixture and the router-mode transcript test build on it. This linking logic should live in one place, the project's shared holder for initialisation records, rather than in a test-only copy. The tests should keep loading init.json, driving Initialize, Configure and AppInfoUpdated, and checking recorded xswitches exactly as they do now. The only difference is which owning type supplies those records.

Today the test helper header declares `LinkedInit`. It holds a `TracePluginInitData init`, `TraceConfigItems items`, `TraceAppInfo app` and a `TracePluginInit rec`. Its constructor points `rec.init_data`, `rec.config.tgt_options` and `rec.app_info` at those members. Copying is deleted because a copy would keep pointers into the source object. `DemoFixture` derives from it, and `DemoFixture::load` calls `rec.load` on the demo init.json. It then rewrites each address space's `host_exec_name` in `app` to the fixture's ELF path. In this file, the router-mode tests pass `demo.init` to `initialize` and `demo.app` to `appInfoUpdated`. The transcript test also declares a local `LinkedInit` to load the recorded init.json and scan `rec.xswitch_names` for `TraceTSSmoothing`.

The problem is duplication. Owning the sub-records and linking them into the record is not specific to tests. The project probably has, or is gaining, a shared type for it, `TracePluginInitRecords`, with members `init_data`, `items`, `app_info` and `init`. Keeping a second hand-rolled copy in the test helpers means two places must agree on the pointer wiring. If the record gains another linked field, the test copy could silently go stale. So I'm dropping `LinkedInit` and having `DemoFixture` derive from the shared type.

I'm choosing the shared type over keeping `LinkedInit` as a thin alias or wrapper with the old member names. A wrapper would preserve `demo.init` and `demo.app` for the tests, but it keeps a test-only layer whose only job is renaming. Using the shared names directly keeps the tests honest about what they exercise.

The naming trap needs care. In `LinkedInit`, `init` was the `TracePluginInitData`. In the new type, `init` is the whole `TracePluginInit` record and the data lives in `init_data`. Every `demo.init` has to become `demo.init_data`, `demo.app` becomes `demo.app_info`, and the old `rec` becomes `init`. A missed `demo.init` passed to `initialize` would now hand over a `TracePluginInit` where init data is expected. That will probably fail to compile rather than misbehave, but it still needs a check at each site. The same holds for `TracePluginInitData other = demo.init` in the service test and for `tp_init_data_to(demo.init)`. `demo.items` keeps its name, so those calls stay as they are.

Other places have to follow. The helper header loses `LinkedInit` and changes `DemoFixture`'s base. `DemoFixture::load` switches to `init.load` and loops over `app_info.num_address_spaces`. The service tests rename their uses, including `demo.app_info.as_info[0].aid()`. I still need to confirm that the shared type also deletes copying, or otherwise re-links its pointers on copy. `DemoFixture` objects and the local `recorded` instance must never end up pointing into another object's storage. I also need to confirm it includes everything `LinkedInit` linked, including `config.tgt_options`.

For testing, the existing suites cover what matters. `startTrace` drives Initialize, SymbolLookupResult, Configure, AppInfoUpdated and TraceStarted from the fixture. It expects arch name ETMv4 and a `have_plugin_info` reply, which proves the data reached the record through the new links. The transcript test, which loads init.json through the shared type and finds the `TraceTSSmoothing` xswitch, pins down that a freshly constructed holder can load a file and expose the record's fields.